Held element handles go wrong after some edits; fuzzing found these pages. An element the tree drops can still report itself attached. An element can be re-bound to a different element that merely shares its start offset and tag, for example once an `<svg>` changes the namespace. Editing only an element's start tag throws away handles to everything inside it, even when the content is untouched. Every handle that claims to be attached must be in the tree and read its own source, and content an edit never touched should keep its handles. Separately, callers need a way to replace several disjoint ranges in one step.

Today `reparse` walks the old tree and files each attached element in a map under `nodeKey`, built from its start offset and upper-case tag. The builder takes a node out of that map when the new parse yields the same key. Whatever stays in the map is marked detached afterwards. That design causes two of the failures. `emplace` keeps only the first node for a key, so a parser-made copy that shares place and tag with another element never enters the map. It is then never marked detached, even when the new tree drops it. The key also ignores namespace, so an HTML element and an SVG one at the same offset with the same tag match. Nothing checks that the start tag is still the same text, so an element whose start tag was rewritten can be re-bound as though nothing changed.

I fix the accounting first. I collect every attached element of the old tree into one list and clear `attached` on all of them before parsing. The builder presumably sets it again on the nodes it takes, which still needs a check. I then clear parent and kids on each node in that list that stayed unattached. Duplicates that lose the `emplace` are then reliably marked gone. I add the namespace to the key for elements that have a start tag. On reuse, I also require that the old `innerStart` equals the new start plus `original_tag.length`, so a resized start tag means a different element. Keys without a start tag keep their current form.

Next, start-tag edits. In `shiftTree`, a kid that `moveNode` cannot move is detached along with its whole subtree. If the edit covers the kid entirely, that is still right. Otherwise only its tags were hit, and the content may be unchanged. For that case I detach just the node and salvage its content. Each element kid that can be moved is shifted with its descendants, dropping any descendant that cannot move, and is kept in a list of orphans for the next parse to place. Kids that cannot be moved but are not wholly covered get the same treatment recursively. I considered patching the tree in place instead, but a broken start tag can change how everything after it parses, so leaving the placement to a full parse is simpler and correct.

Orphans sit outside the tree, so no later incremental step may run while any exist. `reparse` feeds them into the pending walk, `ensureFreshFor` reparses immediately when the list is non-empty, and `splice` reparses up front so that no edit ever has to move an orphan. `reparse` clears the list at the end.

For the multi-range operation I validate that the edits are sorted, non-empty and non-overlapping, and fall back to `splice` for a single edit. I build the new text in one pass and keep a prefix sum of shifts, looked up by `partition_point`. A node survives only if every edit touching it lies inside its content (never for comments) or strictly inside its start tag. Surviving nodes have all four offsets moved; the rest are detached. Then I mark the tree stale from the first edit. The selection and ranges are moved edit by edit from the last, since earlier edits do not move later positions. Finally I raise one `textChanged` covering first to last.

The test should hold every element before editing. It should cover the dropped-handle page, a start-tag rewrite that keeps `<b>x</b>`, the `<svg>` insertion, and a textarea whose handle survives an edit to an earlier `p` start tag. Afterwards it should assert that no handle throws, that each attached handle is in `all()` and reads its span's source, and that the tree equals a fresh parse.